The end-to-end test files each repeat the same preamble and small helpers. Every one includes gtest, the standard headers, and the game-process and test-support headers by hand, even though they all share one e2e support header. Some also carry local scaffolding that the shared support could provide, such as a one-off sanitizer-runtime lookup or a hand-written wait loop. I want these tests leaner so each file holds only what is specific to it. Behaviour must not change: the same scenarios run, with the same preload for the GL driver under the sanitizer build and the same replay verification.

In this file the includes list gtest, filesystem, string and vector, plus the game-process and test-support headers, next to "e2e/e2e_support.hpp". The sibling files drop those lines together, so the shared header probably pulls them in now. I still need to check that it brings in gtest, the filesystem and string headers, and whatever declares GameProcess and TempDir, before I trim here. I keep csignal, cstring, link.h and memory. csignal and memory are probably still used elsewhere in this file. link.h is needed for dl_iterate_phdr. cstring becomes genuinely needed once I compare names with strstr.

The separate sanitizer_runtime() exists only to feed keep_gl_driver_loaded(), so I fold it in. Walking the loaded objects with dl_iterate_phdr, I keep the name of any one containing "libasan". A null dlpi_name is skipped explicitly instead of being turned into an empty string. The old early return when no runtime is found goes away. Instead, the loop over the three dri folders only returns a preload when the runtime is non-empty and swrast_dri.so exists. Outside the sanitizer build the result is still an empty string, now after a loop over the folders that checks none of them, since the empty runtime short-circuits fs::exists. The sanitizer runtime still comes first in the joined value. I rewrite the comment above the function so the "none outside the sanitizer build" case is stated there, since the helper's own comment disappears.

The replay check uses tool_path(). The other files switch to tool_binary, so I do the same here, after confirming that the support header declares it. A test should confirm the sanitizer build still sets a preload string that starts with the libasan path, and a plain build sets nothing. It should also confirm that replay --verify on the kept recording still exits 0.